There is no way today to measure how fast the block-header filter is on its own. Every run goes through Carve, so the filter's cost is mixed with the cost of reading images. I want a way to run just the filter over a buffer already in memory and get back how many positions pass it. That lets us benchmark and tune the filter apart from I/O.

Carve drives everything. It reads the images and feeds the bytes through a TFilter that records passing positions into a TScan's Candidates. To isolate the filter, I build a bare TScan and a TFilter over it, passing nullptr for the other two constructor arguments. Those are probably the image and progress hooks that Carve supplies, and I still need to check that Positions never dereferences them. Then I call Positions on the caller's bytes as if they were an image starting at offset 0, and return the size of Candidates. Calling this directly is more honest than faking an in-memory image through Carve, because any read path would bring back the cost I want to exclude.

The range matters. Only positions whose whole block fits in the buffer count, so the upper end is bytes minus kBlockBytes. If the buffer is not larger than kBlockBytes, I skip the call and return zero. I also need to confirm whether the end argument of Positions is inclusive. If it is exclusive, the last position at which a block fits would be dropped. Separately, the cast to std::int64_t assumes the size fits. The declaration goes in the header with a comment saying what is counted. A test should check three things: a buffer holding a known header gives 1, a buffer too short for one block gives 0, and a header whose block runs past the end is not counted.